The today panel reports every outcome of taking back a sale line the same way. It sets a sentence in the message label under the lists and then shows that label. Today, each of the five handlers (refused by the server, being checked, unchecked, taken back, refused locally) repeats that set-then-show pair by hand. A future outcome could easily set the text and forget to show it, and the customer would never see it. I want all return outcomes to go through one shared way of displaying the sentence. The wording, languages and behaviour must stay exactly as they are.

In the TodayPanel constructor, five connections to TodaySales signals each end the same way. They are returnFailed, returnBeingChecked, returnUnchecked, takenBack and returnRefused. Each one calls m_message->setText with a language-picked sentence, then m_message->show(). Each captures `this` only to reach m_message. The text logic differs per signal. returnFailed chooses between faultText and a generic "not recorded" line depending on CreditMoved. takenBack prefixes the product name to handBackText. returnRefused distinguishes a payment line from a line without a price. The display step is identical in all five.

The need is not a visible bug. The invariant "every return outcome is one sentence shown under the lists" is only held by copy-paste today. If someone adds a sixth outcome and forgets show(), the message stays hidden, probably with nothing in the code to catch it. I want that invariant written down once.

I'll define a small local lambda, `say`, before the connections. It captures `this`, sets the text and shows the label. Each handler then captures `say` and `language` instead of `this`. The sentence each handler builds stays exactly as it is, and it is passed straight to `say`. I prefer a local lambda to a new private member function. It keeps the header untouched and keeps the helper right beside the only code that uses it. A comment above it states the rule. The connections keep `this` as context object, so they are still disconnected when the panel goes away. Copying `say`, which holds only the `this` pointer, into each handler is therefore no more dangerous than capturing `this` directly. I'll keep the existing comment that only a refusal says "not recorded". It explains the returnFailed branch, and that reasoning has not changed.

On edge cases: the order stays text then show in every handler, so nothing flickers empty. The CreditMoved branch still uses the fault text. The other faults still get the server-refused sentence. The conditional expressions move unchanged into the `say` calls, with only their indentation adjusted. Nothing else in the file has to change. In another file, a QTest::mouseClick call in a test helper is reflowed onto one line. That is formatting only and unrelated in behaviour.

Tests should pin down behaviour that must not move. Emitting each of the five signals should leave m_message visible with the expected sentence in the active language. takenBack should prefix the product's nomproduit. returnFailed with CreditMoved should show the fault text rather than the generic refusal. Existing panel tests, if any cover these messages, should pass untouched.